This source file and several around it are not laid out the way the project's formatter lays them out. Some signatures are wrapped though they fit on one line, and some loop and if bodies run past the column limit. Any later edit that runs the formatter therefore also reflows unrelated lines, which makes review noisy and hides the real change. I want the file, its header, the scene-object tests and the form sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only intended edits.

The code in this file works. The trouble is only its shape. Several declarations, including LoadValue, ApplyNameAndFlags and ApplyColours, break their parameter lists across two lines even though each fits on one. Some short constructs go the other way and stay on one line past the limit: the push_back loop in ObjectNames and the position check in LoadObjectFields. The LoadPlaying call that sets up the animation node splits its arguments at a different point from the neighbouring call for sound. It looks as though these lines were wrapped by hand, or with different formatter settings, before the current configuration took hold.

I do not want to pick the odd lines out by eye and fix them one by one. I would rather run the configured formatter over the affected files and accept what it produces. That is the only way to be sure the result is stable, because the next run of the formatter will then leave the files as they are. Fixing lines by hand risks settling on a wrap that the tool later undoes.

The edit must stay purely about whitespace and line breaks. No identifiers, argument order or logic may change. The header needs the same treatment, so that the declarations of ApplyNameAndFlags and ApplyAnimation read like their definitions. The scene-object tests also reflow, meaning their case tables, trailing comment alignment and long EXPECT_EQ expressions. The form's tab setup and RecordSelectedChange get reflowed too. In the form header, the forward declarations come out in a different block order. I should check that this ordering is what the formatter settles on, since moving declarations around has no effect on compilation. I also need to look at whether other sources in the project still need the same pass.

No new test is called for, because behaviour does not change. What matters is that the existing scene-object tests still build and pass without any change to what they expect. The strings in the case tables, such as "planenr2", and the XML fragments must come through word for word after reflowing. A concatenated string literal that gets split must not lose or gain characters at the join. Finally, running the formatter a second time should report no changes on any of these files.